A backup run over an earlier backup should leave a copy alone when it already holds its file's bytes. To tell that cheaply, copying a team file should make its digest known to the program, as saving, loading or asking already do. Later checks would then skip a second read of an unchanged file, and a file that has changed since would still be read again.

The test for digests of what is on disk covers three ways the program comes to know a file: it saved it, loaded it, or asked for its digest. Each is crossed with no change, or a change in place, a replace, a rename over, or growth. For each case the test checks that the digest is of the bytes actually there, and that it is known without a read only while nothing has changed. `SystemFileOps::copy` now reads the source to take its digest anyway, and the file ops include `KnownDigests`. So a copy should probably record the source's digest in the same way, and the same rules should pin it down.

I add "copied" as a fourth way of knowing the file, not a separate test, so it is held to the same change cases. The setup writes the file in place, then copies it to "copy" in the same temporary folder. It verifies that the copy succeeded and that the digest it reports equals `Digest::of(first)`. After that, unchanged must mean no read again, and every change must force one. Probably the copy's implementation has to record the digest only on success.